The capture view builds its hover tooltip by looking up element attributes such as left, top, width, height, z-index and text with string literals typed inline. Those names are the document's vocabulary, and other parts of the code probably spell them too, so a rename or typo in one place would quietly give an empty tooltip field. The tooltip should read its attribute names from the shared definition of the mirror document's schema. While touching the file, bring its include order and line wrapping into line with the project's formatting style, with no change in behaviour.

Today TipText finds the element for a node id through doc_.FindNodeById. A small lambda, value, wraps StringAttribute, and the function calls it with the literals "left", "top", "width", "height", "z-index" and "text". It formats the box part with kTipBoxFormat through a two-pass snprintf: first with a null buffer to get the size, then into a string of that size, writing size + 1 bytes so the terminator fits. It returns the text value followed by the box. The logic is sound. The weak spot is only that the attribute names are private string literals in this file.

The cause is duplication of the schema vocabulary. If the mirror document's attribute names live in one header, here model/mirrorschema.h in a schema namespace, the tooltip should use schema::kLeft, kTop, kWidth, kHeight, kZIndex and kText. Then a mismatch becomes a compile error, not a blank field. I could add local constexpr names in this file instead, but that keeps the duplication and lets the file drift from the rest of the code. So I include the shared header and replace each literal with its schema constant. The lambda, the snprintf sizing and the order of the formatted fields all stay the same. I still need to check that the header exists with those exact names, and that each constant holds the same string as the literal it replaces, most of all kZIndex against "z-index". Nothing else in TipText should change.

The rest is formatting, and it must not change behaviour. The includes get sorted, so widgets/popuptext.h moves after the model headers. ScrollPosition collapses onto one line. The chained .copy() on the QImage built in LoadPicture moves to its own line. The paintEvent loop over QRegion(shown).subtracted(lit) breaks before its drawImage body. The if/else in mouseMoveEvent that picks between DragTo and HoverAt splits across lines. Each of these is whitespace only, and I will read each hunk again to make sure no token moves between statements, above all in the else branch.

For edge cases, a missing element still returns an empty string early. A missing attribute still gives whatever StringAttribute returns for it, probably an empty string, so the tooltip keeps its shape. The buffer math is untouched, so values of any length still fit.

A test should build a document with one element that carries all six attributes. It should check that TipText for that id returns the text value followed by the formatted box, with each value in the same order as before. It should check that an unknown id gives an empty string. It should also check that an element missing z-index still gives a well-formed string. That pins down that moving to the shared names changed no lookup.